The compatibility rules test never checks a revision bound that exactly equals the query's revision. Whether such a bound counts as a match is therefore unpinned. It should match for both minimum and maximum bounds, and the test should say so explicitly.

The table in this test pairs a query with a rule's conditions and the expected match. The MinRev rows today cover a query below the bound (MinRev=2 against MinRev=3, match) and one above it (MinRev=4, no match). There are also a MaxRev case that overflows at FFFF against 10000, a hexadecimal ordering case, and a case-insensitive FPGA case. Nothing exercises the boundary where the two values are equal. That is the spot where an off-by-one, such as using a strict comparison instead of an inclusive one, would go unnoticed.

I'll add two rows, MinRev=3 against MinRev=3 and MaxRev=FF against MaxRev=FF, both expected to match. The comment will explain that a bound equal to the query's lies inside it. Covering both directions matters because the min and max checks are probably separate comparisons, and either could be strict. I'm using FF for the max row so the equality case also goes through hexadecimal parsing. If the matcher turns out to be exclusive at either end, the matching code will need to change as well, so I still need to check it.